Web addresses for help pages, shops and intros are hard-coded as separate constants scattered across dialogs, and they even point at different hosts. They should all come from one shared source of game settings, so the links stay consistent and can be changed in one place.

Today the message box dialog opens message_text::kHelpAddress when the user clicks its link in OnLButtonDown. That constant lives beside the text helpers. Other dialogs keep their own copies: the coin links and the take-chance shop each have an address of their own, and the shop address uses a different host from the help page. Settings are meant to own these addresses, so the dialog should ask GameSettings for the wealth-help link by its key instead of reading a text constant. I could leave the message_text constants in place and just rename them, but then there would still be two sources. So I drop them and have IsLinkText and InsertHelpAddress read from the settings too.

WebLinkAddress probably returns a CString. ShellExecute should accept it through the string conversion, and the tests cast it to LPCSTR when they build a std::string. The dialog test must check two things for the same address: that it appears in the text on a line of its own, and that it is the exact string passed to "open". That keeps what the dialog shows and what it opens in agreement.